The simulation dialog and the test-view base widget each hand worker-thread frames to the UI thread with their own copy of the same latest-frame-wins logic: a mutex, a pending image, a posted flag and a queued lambda. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both should share one hand-over with identical behaviour.

Today CSimulationDlg::HandOver and CTestViewBaseDlg::Show do the same thing. They store the newest image under handOverMutex_ and use handOverPosted_.exchange to make sure only one queued invocation is in flight. The UI-side lambda then takes the lock, clears the flag, returns early if the slot is empty, moves the image into frame_, bumps framesShown_ and calls update(). ShowNow also clears the pending image directly so that a stale worker frame cannot overwrite the one it is showing. I will pull this into a small ImageHandOver class in ui/shell/image_hand_over.h. It owns the mutex, the slot and the flag, and it takes the target QObject plus a callback that receives the image on the UI thread. Each owner keeps its own frame_, framesShown_ and update() inside that callback. A shared base class would not fit, because one owner is a QDialog and the other a QWidget. ShowNow needs a Drop operation that empties the slot.

handOver_ is declared after frame_ and framesShown_, so it is destroyed before them. I still need to check that worker threads are stopped before destruction, and that a queued call cannot outlive the object, which invoking on the object as context should prevent. Tests should cover coalescing: several posts while the UI is busy must produce one delivery of the newest frame. They should also check that Drop discards a pending frame, and that an empty slot delivers nothing.